Testing a serial port from the receiver window should not freeze the window while the test runs. The window should stay usable and report the outcome in its log when the test ends, with the same "Port test successful" or "Cannot set <port>: <reason>" messages as today.

Today the static PortTestThread::runTest does everything in one call. It runs the thread and, if it is not in time, cancels it and waits. Then it delivers the log, reads status(), and writes the result through the owner and portName it was given. That wrap-up uses only the function's own parameters and locals, so an object that finishes later, such as a window-owned port test reporting through a finished signal, cannot reuse it. I move the wrap-up into a member that takes inTime and showSuccess and reads m_owner and m_portName from the thread. runTest then ends with thread.conclude(inTime, showSuccess), and an asynchronous caller can make the same call when its thread finishes.

The messages and the null-owner checks stay exactly as they are. I still need to check that m_owner and m_portName are set wherever the thread is built. The window must delete its port test before it goes away, so no result is logged into a closing window. Tests should pin the success and failure log lines for both the blocking path and the window's non-blocking test, and check that the Test and Start buttons come back enabled afterwards.